The code that writes a whole picture to PNG frames the file itself: signature, header, data and end chunks, checksums, opening and closing the file. The streaming PNG writer does the same work separately, and it only knows RGB. Two copies of the framing can drift apart. I want one place that writes PNG files, able to handle both RGB and RGBA. A writer that is handed data already compressed elsewhere should not set up or allocate compressor memory it will never use. The files produced must stay the same as today.

Today encodePNG packs the pixels with libdeflate. It then opens the path with fopen and writes the signature, an IHDR with colour type 6 or 2 depending on `opaque`, one IDAT holding the packed bytes, and an IEND. Each chunk gets its own big-endian length and libdeflate CRC, and the function returns `fclose == 0 && ok`. PngStream already has a State with be32 and chunk helpers and writes its own IHDR, but it hard-codes colour type 2. Its constructor also runs isal_deflate_init and allocates the level buffer (ISAL_DEF_LVL1_MEDIUM) and a 64 KiB output buffer, whether or not any rows ever get written.

I will keep libdeflate for whole pictures, since the full buffer is at hand, and share only the framing. Sending whole pictures through the isal streamer would change how they compress. PngStream gets an alpha option. It picks colour type 6 or 2, and rowBytes grows to 4 bytes per pixel when alpha is set. convertRows only produces RGB, so it should refuse when alpha is set. Compressor setup moves into a step that runs on the first write, so a stream fed pre-packed data allocates nothing. I also need a method that takes finished zlib bytes, writes them as one IDAT, then writes IEND and closes the file. That close result must feed into ok, and the file pointer must be cleared so the destructor does not close it a second time. If fopen fails, ok is already false and the method must return false. With the framing gone, encodePNG no longer needs cstdio.

Tests should decode both an opaque and a translucent picture and check the colour type byte, the pixels and valid CRCs. They should also confirm the streaming RGB path still works, and that an unwritable path returns false.